Screen readers and the keyboard number the ten cards by their index in the window. The board, though, draws them as a ring. So "カード6" is not the card after card 5 on screen, and Tab and the arrow keys jump across the board. Cards should be numbered and stepped through clockwise round the ring as the player sees it, starting from the top-left card.

Today cardName says pos + 1, the Tab chain links imgFace_[i] to imgFace_[i+1], and nextCardOnBoard steps through indices 0 to 9 modulo the count. The index order runs along the top and then along the bottom in the same direction. Going by index therefore breaks the ring at the right end. I am giving the window a ring order (kRing, with ringPlace as its inverse) and routing names, the Tab order and arrow stepping through it. The other option is to renumber the controls themselves, but that would break the imgFace(i) names the tests and layout depend on.

The test driver header needs a helper that works the ring out independently of the window. It starts from the layout: take the card nearest the top-left corner, then sort clockwise on screen round Label1's centre. That way the accessibility test checks the window's order against geometry rather than against itself. The test should pin each card's name to its place. The keyboard tests must cover the wraps down the right side and up the left, and must check that Left from card 1 lands just below it.